The main window's caption carries the version "Quendo 1.0" as a literal string. The tests and the application title hard-code the same literal. When the version changes, every copy has to be found and edited by hand, and copies that are missed go stale. The caption should take the program's title and version from the single place the project keeps them. It should still show the title, followed by the project's address.

TPrincipale's constructor currently calls setCaption with kCaption, a char array that bakes in "Quendo 1.0" together with the address. The application title is a second copy of "Quendo 1.0", set in the test main. The window tests also compare against the literal. I want the title to come from applicationTitle() in core/ProgramVersion.h. The constant then keeps only the address part, "  https://quendo.example.org", with its two leading spaces, so the design caption reads the same as before. I considered reading QuendoApplication's title back from the application object instead. Tying the window's caption to whatever the application object holds would couple it to set-up order and to translation of the Title property. Asking the version header directly is simpler. setCaption takes bytes, so I build a std::string and wrap it with QByteArray::fromStdString.

Alongside this, JPEGImage.h now lives under app/, so the include path changes here and in the files that use it. The tests should pin the window title to applicationTitle() plus the address. They should pin the application title to applicationTitle(). The language test should check that the English caption still equals that same composed string.